The effects benchmark still spells its constants in the old kCamelCase style: kWidth and kHeight locally, plus kEffectCategory, kEffectWhite and kEffectDarkSmoke from the effects header. The rest of the code is moving to upper-case snake case with a prefix that names the owning module. The effects header has already renamed its public constants, so this benchmark no longer matches it. It needs to use the header's new names and give its own window-size constants prefixed upper-case names, so it compiles again and reads like its neighbours. The benchmark's behaviour must not change.

Right now this benchmark defines kWidth and kHeight at 800 by 600. It boots the scene with them and passes them to bench::frame_3d inside BM_EffectFrame. It also uses three names from the effects header: kEffectCategory, to create the "cmnv" texture and register crops, and kEffectWhite and kEffectDarkSmoke, as colours in top_up when spawning explosions and smoke. The header now exports EFFECT_CATEGORY, EFFECT_WHITE and EFFECT_DARK_SMOKE instead. Unless some alias survives somewhere, which I'd still need to check, the old spellings simply won't resolve, so this file has to follow.

For the local size constants I could just write WIDTH and HEIGHT. The sprites benchmark, though, is moving to SPRITES_WIDTH and SPRITES_HEIGHT, prefixing with its own area. These constants sit at namespace scope in each benchmark file, so a bare WIDTH invites clashes or confusion if sources are ever combined or a header grows the same name. A bare WIDTH is also more likely to collide with a macro. So I'll use EFFECTS_WIDTH and EFFECTS_HEIGHT, keeping the same 800 and 600 values and the single constexpr declaration.

The longer names push the bench::frame_3d call in BM_EffectFrame past the line limit. The formatter will wrap it, breaking the arguments onto a new line and re-indenting the lambda body. That is layout only. The two passes, the qspr_frame_reset / obj_build_draw_list / obj_draw_range(72, 83) sequence on pass 1, and draw_quads on pass 0 all stay exactly as they are. The clear flags GFX_CLEAR_TARGET | GFX_CLEAR_ZBUFFER stay spelled out here. The sprites file switches to bench::BENCH_UTIL_CLEAR_ALL, but this file never used kClearAll, so there's nothing to rename.

The other names in the file, such as g_tex, boot_once and top_up, aren't constants and aren't part of this pass, so I'll leave them. I also need to search the remaining benchmarks and tests for leftover uses of the old effect names, kObjUserWorkBytes, and bench::kClearAll. A stray one would only show up as a build error in whatever target includes it.

Nothing here changes behaviour, so no new test is needed. What matters is that the benchmark builds and still reports the same counters. The check is that BM_EffectFrame runs at 800 by 600 with the 1000-object top-up and produces a "drawn" counter comparable to before. The effects tests that use the colour constants should also compile and pass unchanged.